Every test that rebuilds the simulated world repeats the same three reset calls (simulator, shared state, console engine). Any new piece of simulated state, such as the processor count, must then be remembered in each copy. Tests and the test driver need one reset that puts everything back to a known baseline.

Right now each per-case loop in the drive statistics tests calls Sim::Reset, ResetSharedState and ResetConsoleEngine in sequence before building a drive. The tree, console engine and driver tests have the same sequence, and so does the test driver's ResetAll. I'm about to make Sim::Reset also set the processor count to 1. Once resetting involves that much, duplicated copies can drift: a fixture that forgets one step inherits state from the previous case in the loop. So I'd rather put the three calls behind one ResetWorld, probably declared in a SimulatedWorld.h header, and call that everywhere.

The order has to stay as it is now: the simulator first, then shared state, then the console engine, since later resets may read simulator settings. In this file the case loops keep their setup after the reset: SetVersion, SetFreeSpaceExService and SetKernelLibrary, or AddDrive. The existing table-driven cases should still pass unchanged. That shows ResetWorld clears everything the old sequence did.